Switching the firewall on from the panel opens only the standard ports, so every game server the panel manages becomes unreachable for players until someone adds rules by hand. The firewall page has the same blind spot, because the agent never learns which ports those servers use. The panel should hand the agent the ports its own stored records need, both when it shows the firewall status and when it enables the firewall. That list must come only from the panel's records. Whatever the request body says about needed ports must not decide it.

Today both firewall routes use the generic forwarders. `GET /api/firewall` goes through `forwardGet(s, "fw.status")` and sends the agent no params at all, which is why the route table expects an empty params string for it. `POST /api/firewall/enable` goes through `forwardPost(s, "fw.enable", "", true)` and passes the request body on unchanged. The agent therefore only knows about SSH and the panel's own port. A game server's port is never opened when ufw switches to deny incoming, and a body that happens to carry a `needs` field reaches the agent exactly as sent.

The core routes are shared between products, and the core has no idea what a game server is. So I plan to add an optional `FirewallNeeds` callback on `Product` that returns a list of `system::FWNeed`. The game product fills it from its store, giving TCP and UDP for each record's port with the comment "Gameserver <id>", and skipping ports outside 1..65535. A small `recordNeeds` helper returns an empty vector when no product sets the callback. The status route then sends `StatusParams{recordNeeds(s)}`. The enable route reads the body into `EnableParams`, overwrites `Needs` with the record list, and forwards the result.

The body already carries a `needs` field, so I could simply trust what the browser sends. I won't. The page is not the source of truth, and overwriting the field keeps a single place that decides which ports are opened. The agent side will also validate incoming needs: single ports only, tcp or udp, a plain comment, and a bounded count. That check lives outside these routes, so I only have to make sure the routes never widen what it receives.

There are a few edge cases. With no product hook, both calls should still carry `{"needs":[]}`, so status keeps working and enable opens nothing extra. The agent-down case for status now also sends those params. The enable route still logs no activity of its own, because the job does that. A body that fails `ReadJSON` should probably still give 400 with the usual bad-request text. Marshalling `EnableParams` re-serializes `on`, so the forwarded JSON is normalized and is no longer the raw body.

For tests, I will update the existing table so status expects `{"needs":[]}` and enable, given a body with `needs`, forwards `{"on":true,"needs":[]}`. I will also add a test with a `Product` whose hook returns one need. It calls both routes, the enable call carrying a bogus `22/tcp`, and asserts that the agent saw exactly the record's need in both calls, byte for byte.